Every run of text in a parsed document carries its own character format and inline record. Today each of those records holds two owning pointers, one for a picture and one for a field, and each flag in the format takes a full bool. Text runs, which make up most of a document, use neither pointer. The per-piece footprint should shrink with no change in behaviour. Callers also need a simple way to read a piece's picture or field that is never null.

Right now `Inline` holds `text` along with a `std::unique_ptr<Picture>` and a `std::unique_ptr<Field>`. Only one of the two pointers is ever set, and only for Picture or Field kinds. `CharFormat` spends a whole bool on each of bold, italic, strike, caps and hidden. Every text run pays for all of that. I plan to merge the two pointers into one owning pointer to a small struct that holds both a Picture and a Field. That saves a pointer on every piece, and the extra storage only shows up on the rare embedded pieces. A variant was the obvious alternative, but it would either make every Inline larger or still need a pointer. The five flags become one-bit bitfields with default member initializers, which requires C++20.

Readers go through `picture()` and `field()` accessors. When nothing is embedded these return a static empty `kNone` instead of dereferencing null. The reader's CloseField and ClosePicture now build the holder themselves. The writer, PlainText and the tests switch from `->` and `*` to the accessors. The tests need to keep checking field instruction and result, the picture's kind, dimensions and data, and plain-text output. Any code that takes the address of a flag, or binds a non-const reference to one, no longer compiles and probably needs a check.